Long dotted or dashed one-pixel lines draw slowly, because each pixel does extra arithmetic to find its place in the dash pattern. The pattern must still continue correctly across segments and across pen changes. Filled ellipses also need a quicker brush fill that still respects the clip.

Today plotPen looks up the pattern as a vector of run lengths. For every pixel it sums the runs to get the period, takes styleStep_ modulo that period, and walks the runs to decide whether the pixel is on. That is a division plus two loops per pixel. I'd rather keep a phase in the Surface and advance it by one per pixel. The header needs dashPeriod_, dashStep_ and dashPhase_ for this. The phase can be trusted only while dashPeriod_ matches the current pen's period and dashStep_ matches styleStep_. If either differs, because the pattern was restarted or the pen changed, I compute the phase once from styleStep_ modulo the period. dashStep_ starts at -1 so the first pixel always computes it. Keeping styleStep_ as the single source of truth means code that resets it needs no changes.

Separately, I'm declaring brushRun so that ellipse fills can paint a horizontal run, clipped to opClip_, instead of going pixel by pixel. It still needs to defer to plotBrush for pattern brushes. The tests should check each style pixel by pixel against its period across pen switches. They should also check the ellipse outline and fill rule, including the clipped case.